When the remote service goes away in the middle of an upload, the partial temporary file can remain in the remote tree. The tree may vanish with the file still in it and come back later. Cleanup currently reports "file not found" as a successful removal, so the temp file is never recorded as a leftover and is never retried. Such interrupted uploads should not leave temp files behind in the remote tree, whether the engine keeps running or is restarted.

Today removeTemporary treats ENOENT as success, and copyAtomically's removeTemp closure calls it. A temp file that is "not there" is therefore never recorded in result.leftover. That suits general cleanup, but not this case. If the copy fails because the remote folder moved away, the temp file probably left with the folder and will reappear with it. Nobody is then tracking it. So copyAtomically should treat any unlink error, ENOENT included, as a leftover. I will split the injected-fault-plus-unlink step into a separate unlinkTemporary that returns the raw error. removeTemporary keeps its tolerant ENOENT semantics for its other callers. copyAtomically uses the raw error directly.

The existing test only injects EIO, and EIO already fails removeTemporary, so the ENOENT case is never exercised. I will rework the fault so that the first remote writeData flips an atomic flag marking the service as away. From then on, writeData, stat, openFolder and removeTemporary under remoteRoot all return ENOENT, which models the whole tree being gone. The flag is atomic because the fault may run on worker threads. The test should pin down that, in both the keptRunning and killedMeanwhile loop iterations, no temp file stays in the remote tree once the service returns.